The editor cannot take over another file's vehicles. A user who wants another file's cars in the open file has to retype or paste each line by hand. The editor should put whole record lines of a kind in after the open file's last record of that kind, with their line ends matching the file's, and show them at once. The user should be able to take them out again as one step.

Today the document edits its line table one row at a time. ReplaceLine swaps a vehicle row's whole line and hands back a LineChange for Undo. Nothing adds new lines or finds the rows anew afterward. To take over another file's records, I need a whole group of lines per kind, so I'll define a small RecordLines struct holding a RecordKind and its lines, and add InsertRecords to the document. Each kind's lines go after the file's last record of that kind. If the file holds none of that kind, they go after its last record, or before its records' end. Every line ends as the file's first line does. Per-row LineChange undo doesn't fit new rows, so the rows get rebuilt, listeners hear a reset, and the kind on show stays shown. The reverse is a matching RemoveRecords. It takes the lines out only where each kind's last records are still exactly those lines; otherwise it refuses and changes nothing. That lets undo go back cleanly without keeping offsets that could go stale.

Edge cases include a line with a line end inside it, which is refused. A default.ide with no cars section is also refused. I'll add LineOfRowIn too, since mapping rows to lines in a view other than the one shown will probably be needed. Tests should pin down where lines land and their line endings. They should check that insert then remove gives back the same bytes, and that remove refuses after an edit.